The fake platform only answers for drives listed one by one, so tests and fuzz targets that meet arbitrary drive names cannot make all of them behave alike. Tests also cannot turn encoded output bytes back into text to compare exactly with what was expected.

Today `DriveOf` looks up the upper-cased key in `Drives` and returns nullptr when the name is absent or the drive is not `Ready`. A fuzzer feeding arbitrary command lines can name any drive, and listing every possible key is impractical. So I want an optional drive that stands for every unlisted name. A name listed in `Drives` must still win, and the `Ready` check must apply to the fallback as well. Leaving the fallback unset keeps today's behaviour.

For output, I want to decode bytes back to text for code pages 850, 1252 and 65001. I will move the 850 table to namespace scope so that encoding and decoding share it. A byte missing from that table decodes to itself. Code page 1252 probably needs only a byte-to-char cast, but that needs a check against how `EncodeText` handles it. UTF-8 decoding can assume well-formed input and must rebuild surrogate pairs. Tests should pin down round trips in each code page, precedence of a named drive over the fallback, and that a fallback drive that is not ready still yields nullptr.